The NEOCP scan dialog keeps its table between runs, but it has no way to follow the MPC's lists. Objects that leave the NEOCP stay in the table with no word on what became of them. Finished rows also pile up with no way to clear them. I want the table brought in line with the current NEOCP and PCCP lists on each refetch, with the fate of departed objects looked up and shown. I also want a button that archives finished rows to a CSV file and then removes them from the table. While any network fetch runs, the dialog's commands must wait.

Today the dialog's commands are gated on m_bRunning alone. UpdateControls treats "not running" as idle, and it keeps the Purge button (kIdScanPurge) always disabled. OnRefetch only loads the state table; the list refresh is supposed to come with a scan run. So nothing reconciles the rows against the MPC's lists or explains why an object is gone. The header needs declarations for the new work. RefreshList merges neocp.json and pccp.txt into the table, and ResolveFates looks up rows at list states 1, 3 and 5. OnPurge writes rows at states 2, 4 and 5 to a new "neocp_scan_purged.csv". It removes them from the table only after that archive is fully written, so a failed write loses nothing.

Fetching must not freeze the window. I plan a FetchMpcText that runs HttpGetText on its own thread and dispatches window events while it waits. A plain blocking call on the UI thread would be simpler but would hang the dialog. Because events keep flowing during the fetch, I add m_bFetching. OnCancel returns while it is set; OnItemChanged and OnColumnClick also ignore input. In UpdateControls, idle becomes "not running and not fetching". The Abort button follows m_bRunning only, because a fetch cannot be aborted. The host comes from m_strMpcHost if set, otherwise the MPCWEBHOST setting, otherwise the default, with trailing slashes trimmed. The member lets a test point at a local server.

Edge cases: a failed or empty neocp.json must leave both the table and its files untouched. Chains of merged temporary designations are followed at most five steps. Rows that belong to local files never match list entries. Tests should check that a failed fetch leaves the table unchanged, that purge only removes rows once the archive is complete, and that controls stay disabled during a fetch.